Directories expose a single call that takes a full name and reports a result, so each directory does its own name matching. The exact-match rule used by the contacts page and the incoming-call window (whole name, case-sensitive, first match wins) should live in one shared place. Directories should only list their contacts and show one.

Today ContactDirectory has a pure virtual showContact(fullName) that returns Shown, NotFound or Unavailable. Every implementation has to do its own matching, and the test fakes return a fixed result. I want the matching rule stated once. A directory then only reports count(), fullName(index) and display(index). A shared static, ShowOutlookContact, checks isAvailable() and returns Unavailable if it fails. Otherwise it walks from index 0, displays the first contact whose full name equals the given name exactly, and returns Shown, or NotFound if none match. I considered keeping showContact with a default implementation, but keeping it virtual would still let a directory match differently.

SpeedButton4Click and every fake directory need updating to the new interface. The call window test's NotFoundDirectory now holds one contact with another name and counts fullName lookups. The test should expect exactly one lookup when button 4 is pressed with a non-empty name, and none for any other button or an empty name. It should also check that no contact editor opens.